The game-file benchmark can only time saving, loading and resuming a half-played game. To measure memory while a game is in progress, a measurement script needs that same half-played game written to a file it can resume. The benchmark should be able to produce that file on request.

Today bench_game_file builds a half-played game with halfAGame(). It saves and loads it in a QTemporaryDir, then times resuming it, and the only argument it takes is a repeat count. Other work in progress trims decoded pictures and the heap after windows hide or unload. A way to see whether that helps is to resume a game in progress and measure the process. bench/measure.sh needs a real saved game on disk for that, and halfAGame() already makes the right one. So I let the benchmark write it to a given path and exit, returning 0 or 1 from GameFile::save, before it makes the temporary dir or runs any timing loop. I am not adding a separate tool that would duplicate the game-building code.

Parsing stays simple. It is write-only mode only when argc > 2 and argv[1] is "--write". Then repeats must not be read from argv[1], because atoi would turn "--write" into 0. If "--write" comes without a path, it falls through to the benchmark, where atoi gives 0 and std::max makes it 3 repeats. The path goes through fromLocal8Bit. I also document the mode in the header comment. A check should confirm the written file resumes, and that a plain numeric argument still sets repeats.